The Python module should also offer the reference segmenters (the baselines and the transitional-probability segmenter), syllabification and statistics. Their segmentations should come back in the same shape that `Run.segmentation` gives: a list of utterances, each a list of words in gold form, as syllex-segment writes them.

Right now the `Run.segmentation` property builds its answer inline. It walks `utteranceWords(r.run.segmentation)` and appends a `pyList` of each utterance's words to a `py::list`. The new reference bindings return segmentations too, for example the baseline kinds over a `Corpus`. If each binding rebuilt that loop, the shape could drift between them. So I'm moving the loop into a `segmentationList(const Corpus&)` function in the records conversions. It will be declared in the header beside `lexiconList`, and `Run.segmentation` becomes a one-line call to it. I'm also exposing `testItemsFrom` from the same file so the reference bindings can parse test items.

To do this, `conversions.h` has to be included where the function is defined, and the header needs `research/corpus.h` and `research/test_items.h`. `testItemsFrom` must move out of the anonymous namespace. A test should check that `Run.segmentation` still returns the same nested lists, and that a corpus marking no words gives one word per utterance.